The first-start focus test, which checks that after the alert the keys reach the welcome sheet, is skipped on the offscreen platform. Offscreen it failed now and then under loaded sanitizer runs. The flakiness has a real cause in the unlock flow. Once that is fixed, the test should run offscreen again so the hand-off is checked everywhere.

The test skips itself when the platform name is "offscreen". The stated reason is that the hand-off after "Later" was lost now and then in loaded sanitizer runs. I think the cause is in UnlockFlow::unlockFromLaunch. It decides whether a refused unlock was a silent failure by reading the model's errorMessage when the answer arrives. That answer reaches the window a turn of the event loop after the message opened the alert. A key already waiting, like the test's Return or Escape, can close the alert in that turn. The failure then looks silent, a retry is scheduled, and another prompt appears, which takes the focus away.

The unlock flow now records, at the start, whether the model has no service, since only then does it fail silently. A retry happens only in that case. With the race gone, the skip is no longer justified, so I remove it and let the test run offscreen too. The new MainWindow test covers the same race: it dismisses the error as soon as it is set, then checks that no second prompt comes after the retry pause, and that the gate button is enabled.